Today the compression levels are described in several places. The LZ encoder source holds a private table that says which parser each level uses and with what depth, nice length and lazy steps. The level bounds sit in the encoder header, and the block-kind choice sits in the block mixer header. Other code, such as the packing side and the tests that sweep archive kinds, has no single place to ask what a level means. I want one shared description of the levels that the encoder and everything else read from, so that the levels stay consistent as more code comes to depend on them.

Right now lz_encoder.cpp keeps an anonymous-namespace table `Levels[LzMaxLevel + 1]` of `LevelSettings` (a `ParserKind` plus `ParserSettings`). Entry 0 is unused, 1 is fast, 2–3 are lazy and 4–5 are optimal. `makeParser` indexes that table directly. `ParserSettings` itself is declared in lz_parser.h, and `LzMinLevel`, `LzMaxLevel` and `LzDefaultLevel` live in lz_encoder.h. Because the table is private to the encoder source, nothing outside it can learn which parser a level picks or how hard it searches. The archive builder and the fault-sweep packing kinds probably want exactly that.

I'll move these definitions into a dedicated header, pack_levels.h. It will hold the level bounds, `ParserKind`, `ParserSettings` and the per-level entry reached through an accessor `packLevel(level)`. `BlockChoice` also looks like it belongs there rather than in block_mixer.h. An accessor is better than exposing the raw array: it hides the unused slot 0 and leaves room to check the range. `makeParser` then switches on `l.parser` instead of `l.kind`. The values must carry over exactly (1: {0,0,0}; 2: {6,32,1}; 3: {16,64,2}; 4: {16,48,0}; 5: {32,64,0}) so that output does not change. lz_parser.h, lz_encoder.h and block_mixer.h need the new include, and their comments should point at pack_levels.h. A test should pin down that each level still maps to the same parser and settings, and that archives packed at each level still round-trip.